Several source files drift from the project's formatting style. Some lines run past the column limit, especially long translated messages and accessible-name calls in the IPv4 address editor. One-statement helpers are spread over three lines in some files and kept on one line in others, and one switch indents its case labels differently from the rest. I want every file to match the formatter's output, so that running it changes nothing. Reviews should show only real changes, not layout noise. Behaviour, translatable text and accessible text must stay exactly the same.

The address editor shows the drift clearly. In `addressProblemText`, each `QCoreApplication::translate("Ipv4AddressEdit", ...)` return sits on one very long line. `Ipv4AddressEdit::text()` spreads a single return over three lines. In `describeParts`, the `setAccessibleName` call with its `.arg(owner).arg(i + 1)` chain is also too long. Other files have the same pattern: the small `dotted`/`address` wrappers around `link::FormatIpv4`, `messageText`, long ternaries and `if` bodies, and a switch in `valueOf`/`check` whose case labels are indented one level deeper than elsewhere. The cause is probably that code was written or edited without the formatter being run, so no single layout ever took hold.

I plan to run the formatter over the whole tree with the project's configuration rather than fix the lines by hand. Hand edits would only move the inconsistency somewhere else, and the formatter gives one reproducible result. Its choices here are predictable: short functions collapse onto one line, long calls break after the open parenthesis or before the ternary operators, and case labels line up with `switch`. The one thing I must watch is the string literals. The translated messages and the context "Ipv4AddressEdit" must stay byte-identical, as single unsplit literals. Otherwise the translation extraction could produce different source texts and existing translations would stop matching. The same applies to the "%1, part %2 of 4" accessible name and the `QT_TRANSLATE_NOOP` texts in `DeviceListDialog`.

No logic changes, so the existing tests should pass unchanged. The useful check is a dry run of the formatter that reports no differences. It is also worth confirming that the extracted translation source texts are the same as before. Adding that formatter check to the build would stop the drift from coming back.